Typing in a memo that holds a very long line, such as several megabytes with no line break and word wrap off, is slow. Every keystroke re-measures the whole row one character at a time. Keystrokes and repaints on such text should stay responsive.

When word wrap is off, TMemoRows::NextRow walks the row character by character until it reaches a break. For every character it calls Utf8CharBytes and then W.Advance with a substring, and it counts characters and pixels as it goes. On a single 5 MB line, that generic per-character path runs over the whole text on each edit, so it is the cost that matters. TCharWidths now offers Scan, which has a fast path for cached ASCII widths and a small recent-width cache for other characters. RowOffset and PaintEdit already use it, so I will route this loop through it too instead of keeping a separate hand-written copy.

I first find the end of the row with find on '\r' and '\n', take the smaller result, and clamp it to n. Then I scan from a up to that end with no limit on characters or width, so INT_MAX for both. Bytes, Length, Width and Reach come from the scan's result and from e, with Reach staying at e + 1 as before. Tabs still go through Advance inside Scan. A test should check that rows with CRLF, tabs, multibyte characters, and text with no final break give the same values as before.